In the DPH DP3 return wizard, Dp3Page3::refill lists the saved returns that a supplementary return can be based on. If the company database fails while reading them, the wizard breaks. The page should still open, show no saved returns and leave regular and corrective returns usable. A database failure on this page should not make the whole wizard unusable.

Today refill clears m_ulozene and m_ulozeneRows. It then calls model->someUlozeneDphDp3(rok, true) and, if that returns true, ulozeneDphDp3 and sortUlozene, and it fills the list box and the row vector. None of this is guarded. If the database throws a wxSQLite3Exception, the exception leaves refill half-done and skips the code after it, which sets the selection and decides what is enabled from whether m_ulozeneRows is empty. I will wrap the query and fill loop in a try block and catch wxSQLite3Exception. The handler logs through wxLogDebug and clears both the list box and the row vector again. That matters because the exception may come partway through the loop. Then the control and the vector cannot disagree, and the later `some` check sees an empty list and handles it like a year with no saved returns.

I choose not to show an error dialog here, unlike Dp3Page2::OnKoefP20Vypor, which reports the failure to the user. That handler runs from a button press. refill is probably called whenever the page is filled, and a popup there would be intrusive when the regular returns still work. The new includes are wx/log.h and wx/wxsqlite3.h. A test could make the query throw and check that the page comes up with an empty list and no selection.